On PostgreSQL, a grid opened outside a transaction can be very slow. Its query is planned for the first few rows, yet the server builds the whole result anyway. With a filter and an ORDER BY, that plan can walk an index in sort order through every row of the table, when the filter's own index would find the few matching rows at once. Such grids should be planned for their whole result. The connection's planning for later cursors inside transactions must stay as it is. Closing grids that were read to their end should not cost an extra server round trip each.

Outside a transaction, PgCursor declares a held cursor. The server keeps its result past the implicit transaction, so a half-read grid holds nothing open. Because that result is built in full as the transaction commits, the cursor's usual first-rows plan (from cursor_tuple_fraction) is the wrong plan. I'll send set_config('cursor_tuple_fraction', '1', true) in the same pipeline, just before the declaration, and only when m_held is set. The true makes it local to the pipeline's implicit transaction, so it ends with the declaration's. A plain SET on the connection would also hit the non-held cursors opened inside transactions, and those really do want the first rows fast. The answer-draining after the sync then has one more result to take, so its comment needs updating.

When a cursor runs out, end() probably closes it with a round trip of its own. I'd rather queue the name on the connection with closeLater and send the CLOSEs at the start of the next declaration's pipeline. They get their own PQpipelineSync, so a failed CLOSE there cannot spoil the new cursor's declaration. The exhaustion paths in fetch call end(true) for this. The drop path probably still closes at once; I need to check that end(bool) handles both. Inside a transaction the queued closes go out too, even though no plan setting is sent then.

Tests. First, open a 3000-row grid outside a transaction and leave it unfinished. SHOW cursor_tuple_fraction must read the same as before, and all 3000 records must still arrive. Second, open ten parameterised grids in turn and read each to its end. Afterwards pg_cursors must list at most one named cursor, the last one. Then a declaration inside a Transaction must leave none.